Today an upload reports itself twice: once through the session's general messages and again in its final result. When the user presses Cancel, nothing says what the upload is still doing before it ends. A program told to end (such as a command-line run hit by a signal) also has no way to stop an upload outright. We want one report per upload, visible feedback while a cancel winds down, and an immediate stop for programs.

Right now the KeypadSession constructor forwards Uploader::message straight into KeypadSession::message. That means the story of an upload also comes out as loose messages next to the UploadResult that uploadFinished carries, and a window or qzctl ends up printing the same event twice. The rule I want is one event, one message, so I drop that forwarding and leave the upload to speak only through uploadFinished. cancelUpload still calls Uploader::cancel, but the upload does not stop right away. It winds down, probably within about a second, and the progress box has nothing to show in the meantime. So I relay Uploader::stopping as a new uploadStopping signal, which the editor's KeypadCommands passes to the progress box.

qzctl is moving onto KeypadSession in place of a raw DeviceLink. Its signal handling needs to end the upload whatever phase it is in, so I add abortUpload, which forwards to Uploader::abort. The header will also need cancellingUpload and the new accessors. A test should check that an upload emits nothing through message(), that cancelling emits uploadStopping before uploadFinished, and that aborting still ends with uploadFinished.